The book list loader takes a server reply of any size. A reply that never ends, or that is larger than is reasonable, is read without bound. It should instead stop at a size limit of 16 MB and report "Sunucunun yanıtı çok büyük (16 MB sınırı aşıldı)." as a format failure. The cached list must stay byte-for-byte as it was. This has to hold even when the server does not say how long the body is.

Separately, a cache whose saved time has a year far outside the representable range must still load its books. It should be treated like any other unreadable time.

The test for unusable replies currently takes only a body as its data column. Each row is wrapped in a plain 200 text response inside the test. That works for the three format failures it covers: an object instead of a list, no valid entry, and bad UTF-8. It cannot express a reply whose shape matters more than its bytes, such as a body that keeps coming or one sent without a declared length. So I'm making the data column a whole `Server::Response` and routing it directly. The existing rows become explicit `Server::Response::text(200, …)` values with unchanged expectations.

For the size limit I want two rows, both expecting the same "too large" message and an untouched cache. The first is an endless body. It starts as the three-book list with its closing bracket dropped and a comma appended, and the response is marked endless. This means no amount of reading ever yields complete JSON, and only a limit can end the exchange. The second is exactly one byte over. I pad the three-book list with blanks after the opening bracket so its total length is the client's body limit plus one. JSON ignores the blanks, so without a limit this would parse as valid. I turn off `declareLength` so the client cannot reject it from the headers and has to count bytes as they arrive. That is the case most likely to have an off-by-one. The at-the-limit and declared-length variants are probably worth covering too. The FAQ source's tests cover those for its own limit, and whether this test wants them as well still needs a look.

The limit value is taken from the client's public constant rather than a literal. The padding then tracks it, and only the message text pins "16 MB".

The cache check after each row stays as it is. The cache file is written in an odd but valid form, so any rewrite, even one producing equivalent JSON, shows up as a difference. A reply rejected for size must leave it alone.

For the saved time, the unreadable-time row already expects the books to load from cache. I'm adding a row with a savedAt of year 300000, which date parsing may reject or mishandle differently from plain garbage. It should give the same "loaded 1 | cache" result with no diagnostic.